The smoke buffers and texture are global raw pointers, and the engine's frames and meshes are handed out as raw pointers too. Every owner has to remember to Release them by hand, so teardown is verbose and leaks slip in easily, especially on early-return paths. Ownership should be automatic, with no change in behaviour.

Today the header declares SmokeVertexBuffer, SmokeIndexBuffer and SmokeTexture as plain platform pointers. CDX::CreateFrame and CreateMesh only write into a raw out-pointer. So the panorama code, the model teardown and the smoke setup all pair each creation with an explicit Release. Two examples are ReleaseDeviceObjects and the Lock-failure branches in MakeVertexBuffer. I want these globals to become platform::RefPtr holders, defined as default-constructed RefPtrs alongside the other engine globals in the source file. Then resetting one to nullptr releases it.

For the engine objects, I'll keep the raw-pointer CreateFrame and CreateMesh and add overloads that take a RefPtr holder. They forward through out->Put(), which releases whatever the holder had before. Existing callers keep working, and new members like CDXPano's groundMesh and groundFrame can be filled directly. Any remaining SafeRelease calls on the smoke globals and other call sites still need a look so nothing is released twice. A test should check that the reference counts are balanced after device release and re-creation.